The loop list (`NContDisp`) is a concrete class that other layers depend on directly. The loop dialogs still carry opaque names (`TContDispDia`, `TForm13`) that tell a reader nothing. The list should sit behind an abstract interface so callers need not know its concrete type, and the dialogs should have descriptive names. Behaviour must stay the same.

Today `NContDisp` declares its whole API itself. That covers count/get/indexOf, add and remove, clear, removeInvalid, forget, paintHighlighted, showList, the stream methods and reportFull, plus a convenience `add(std::unique_ptr<NFCont>)` overload. I'm making it derive from an `NContDispV` interface and marking those members `override`. The `kMaxLoops` constant and `isFull()` no longer live in the header, so they probably move to the interface; I need to check that. The unique_ptr overload only wrapped the raw `add` and released ownership on success. I drop it rather than put it on the interface. That means any caller of it still needs a look and must switch to the raw-pointer `add`, which takes ownership only when it returns true.

In `showList` the only edit is the dialog type, which becomes `LoopListDialog`. The `list` field is still set before exec and cleared after. `TForm13` becomes `LoopPropertiesDialog`. Tests reference both dialog types through `ctx.dialog<>()` and must be renamed to match. The existing LoopsList test should keep pinning that the dialog's `list` is null after closing and that deleted loops are freed.